There is no benchmark for drawing a large figure. The existing benchmarks cover computation and small arc waves, but none show what drawing millions of straight-line points costs at different pen widths. Drawing is gaining progress reporting and interruption, so I want a measurement that catches slowdowns in the drawing path. It should draw the big figure into a 580 × 600 picture with a 1-pixel pen, a 4-pixel pen, and a 4-pixel pen with the inner line. Next to it there should be a baseline of the bare per-pixel cost of the same segments, showing how far the real drawer is from that floor.

The benchmark file already has a `big()` parameter set and benchmarks such as `BM_SmallArcsWave`, which report counters and use millisecond units. Nothing there times the straight-line style at scale. The form draws that style with `ActVykresli` through a `PaintCanvas` on a `paint::DC`. Drawing is now getting a `DrawPacer` that polls progress every `kDrawPollStride` pieces, so its per-segment work grows. I want a number for that path before and after such changes, and a reference for what it could cost at best.

Computing the big figure is itself expensive, so I build it once in a function-local static. That static runs `ActSpocitejBody` with a do-nothing `ComputeProgress` and sets the outer width to 4, the inner width to 1 and the inner colour to white, so the inner line is visible work and not a no-op. Each drawing benchmark copies that state and overrides `OuterWidth`. It reuses one 580 × 600 bitmap. On every iteration it fills the bitmap white, creates a fresh DC and canvas, and resets `StartIndex` to 0, since drawing probably advances or depends on it. It then calls the three-argument `ActVykresli` with zoom 0, `kUsecky` and the inner-line flag. Using the overload without a progress object keeps UI pumping out of the timing. `DoNotOptimize` on the pixel data keeps the work from being dropped, and a "points" counter records the figure's size. Three registrations cover width 1, width 4, and width 4 with the inner line.

For the floor I do not want to draw through another DC or toolkit, because that would measure someone else's rasteriser. I first call `fitToPicture` on the state for the same picture with zoom 0. Then I map every point with `mapRoundThenOffset` using the fitted scale and offsets, outside the timed loop. Whether the canvas maps points in exactly this rounding order still needs a look, or the two benchmarks do not cover the same pixels. The timed loop is a textbook integer Bresenham writing 0 straight into the row-major buffer, with stride equal to the width. It leaves out each segment's end point, as the device context does, so the pixel counts match.

Edge cases matter in the baseline. Fitted points may still land outside the bitmap, so each write is guarded by unsigned comparisons of x and y against the width and height. That also rejects negatives without needing a second test. Consecutive points on the same pixel give a zero-length segment, and the loop simply does not run for them. `std::abs` needs `<cstdlib>` and the pixel list needs `<vector>`, so both includes go in.

These are benchmarks, not assertions, so they do not check correctness. The "points" counter should stay at the figure's size, and the three width variants should keep running the full figure uninterrupted. A later test could compare the width-1 output pixels with the Bresenham baseline's pixels, to confirm the two really cover the same work.